The interned strings used by the summarizer's native code are scattered. Each source file declares its own string constants: dict keys, method names, headings and fragments of text. The nine summary-record keys are exported from the record header. The same words end up declared in several places, and the "first n items" slicing is written out by hand where it is needed. I want every one of these strings defined once in a single shared place, and the slicing done by one shared helper. The outputs and failure behaviour of every summarizer function must stay exactly as they are, so future edits touch one definition and cannot drift apart.

In the fallback summary file, `is_request` reads a message's role and content through `record_get` using `kRole`, `kUser` and `kContent`. `cut_request` builds `content[:200] + "..."` by hand: it creates a Python int from `kRequestLimit`, makes a slice with `PySlice_New`, calls `PyObject_GetItem`, and then `PyNumber_Add` with `kEllipsis`. `fallback_summary` fills the record with `kGoals` through `kCreatedAt` and falls back to `kUnknown` when no goal was collected. The nine record keys are declared `extern` in the record header, which pulls in a constants header. The other summarizer files each keep their own local `ConstStr` list: the parser has strip, startswith, split and the code fence; the context renderer has its headings and bullet line; the transcript formatter has tool and assistant fragments. Nothing stops two files from spelling the same key differently, and a reader can't easily find where a given string lives.

My plan is to gather every interned string into one shared table and have every file refer to members of it, such as `kStr.role`, `kStr.content`, `kStr.ellipsis`, `kStr.unknown` and `kStr.goals` through `kStr.created_at`. The per-file declarations and the record header's externs then go away. The record header keeps only its own functions. Its comment should still state the nine keys and their insertion order, naming the first and last table members, because builders depend on that order. Each file that uses the table includes the new strings header and a records header. The records header is also where the shared slicing helper lives.

I could have kept the record keys in the record header and only merged the scattered locals. That still leaves two homes for strings, though, and keys like "content" and "role" are used by both the transcript and summary code. A single table is simpler to audit. For the slicing, the transcript formatter has its own limits for tool results and arguments, so one helper that returns `obj[:n]` through the host's item lookup avoids repeating the long-plus-slice-plus-getitem sequence. `cut_request` then becomes a `head_of` call followed by the same `PyNumber_Add`. I still need to check that `head_of` builds a real slice with no start and no step and passes it to `PyObject_GetItem`. The comment promises "the host's slicing", so a str subclass or a non-string content must still see its `__getitem__` called with a slice.

The failure reporting must not move. Every `kSite.fail` and `failed` line number stays as it is: 279 and 280 in `collect_request`, 290 for dict insertion, 292 to 298 for the later steps. A null result from `head_of` must leave the exception set, just as the inlined calls did, so the existing traceback entries are unchanged. Ordering also matters. The count is still read before `text_form` of the first goal, and the keys are still inserted in the same sequence.

Other files also need to change. I'll update the parser's `kParsedFields` table, the renderer's section tables, and the transcript formatter's fragments. The table members must be ready wherever static tables such as `kParsedFields` or `kLeadingSections` copy them, so I should look at how those tables hold their keys and make sure they are filled after the strings exist. The module init should intern the table once, and the constants header may become unused.

Tests should pin down the fallback record exactly. That means the key order, a first user request longer than 200 characters being cut to 200 plus "...", "Unknown" appearing when no user message has content, the message count in both strings, and a str subclass content whose slicing hook is observed. The parser, renderer and transcript outputs should compare byte for byte with their current results, and the injected failures should still report the same trace lines.